The plays list has two ways to fill a table. One is the row model: righeElenco, testoElenco and the colour helpers. The other is a grid writer, scriviGiocate, that paints a grid::Grid from that same model. The window uses the row model, so the grid writer is a second path that only the tests still call. Drop that path, along with the similar grid writers for the board and for the archive browser/calendar. Tests should check the row model directly.

Today scriviGiocate rebuilds a grid::Grid with the TitoliGiocate header and right-aligns the columns that allineataADestra picks. It writes one row per RigaElenco with testoElenco's text. It bolds the Numero..Numeri cells of a system line, gives won rows the ColoreVincente background and turns the Saldo red on rows in perdita, then returns each row's posto. Everything it decides already comes from righeElenco, testoElenco, vintaElenco and inPerditaElenco. The window shows the list through those helpers, so the grid copy only duplicates them and has to be kept in step. The header comment on testoElenco still says "the grid and the window", which becomes wrong once the writer is gone. I'll remove the declaration and definition rather than keep the writer as a thin adapter, because the remaining callers are probably just tests. scriviTabellone, CaricaGrigliaArchivio, scriviCalendario and the CaricaCalendario overload that fills Fg1 are the same kind of leftover, so they go too.

The tests that used scriviGiocate move to righeElenco and testoElenco. The amount test must still show the overflow text "oltre il massimo" in Vinto and Saldo and the exact Spesa and Saldo strings. I should also assert that the row whose sum cannot be shown is not flagged as in perdita. The grid checks in the ElencoGiocate test go. The maintenance UI test now builds its expected grid straight from the archive instead of through preparaFG3 and MostraEstrazione, with blank cells where a number is zero or less.